The follow-up view and the news detail view each carry their own copy of the comment-list handling. Both trim the list and pick the page to refetch after a post, work out which comment and user a reply answers, and find a row by its cell's reuse identifier. The follow-up view also removes a deleted comment's record and row and shows the report and delete sheets. These copies can drift apart. The wanted outcome is one shared set of these rules used by both screens, with behaviour kept as it is today.

Today `QBFollowUpViewController` and `QBNewsDetailViewController` each inline the same steps. After a post they call `refetchAfterPost`, resize both the data and cell vectors to the smaller of their size and `keep`, and set the page. When sending, they read the comment and user IDs of the record at `m_commentIndex` only if `m_isCommentClick` is set and the index is in range, and fall back to 0, 0 otherwise. On an answer-button click they loop over the cells to match the reuse identifier. The follow-up view also finds the comment by ID, erases the record, erases the row only if that index is within the cell array, and animates the row out to the left. It returns early when the comment is missing so the count is left alone. I'm moving each of these into static `QBCommentRules` functions beside `refetchAfterPost` and forward-declaring ActionSheet, ActionSheetDelegate and TableView in the header.

Returning a bool from the remove lets the caller keep its count update. Taking a nullable table pointer leaves room for a caller with no table. The row lookup returns -1 so callers keep `m_commentIndex` unchanged on a miss, as the old loop did. The sheet helpers take the delegate, tag and view, so the controller's `showSheet` can go. Tests should pin down the trim bounds, the (0, 0) result for an unchosen or out-of-range index, removal of an ID that is not in the list, and a cells array shorter than the data.